Fault reports on standard error are assembled and written separately in several places: the time-axis stamp failure, I/O errors and out-of-memory. Each does its own flushing and formatting, so the "quilbar: " prefix and the ordering after standard output can drift. Every unchecked fault should be reported through one consistent path.

Today build_time_axis, when the stamp before failed_step cannot be read back, flushes ctx.console through textio::flush. It then builds a string starting with "quilbar: time axis:", appends the step number, the message and the raw bytes of previous, and writes it whole to stderr with std::fwrite. run_quilbar does the same by hand for IoError, and for bad_alloc writes a fixed message with std::fprintf, but it flushes stdout with std::fflush. Three copies of one pattern already differ in detail. I am adding a shared textio::write_report, declared next to IoError. It prepends "quilbar: ", appends a line end and writes the whole message in one piece, after whatever standard output still holds. Every caller then passes only the reason.

Here I drop the prefix and trailing newline from the message, call write_report instead, and remove the now-unused <cstdio>. One thing needs a look. The old code flushed ctx.console, and write_report probably flushes stdout. I have to confirm console output is still emitted before the report. The stamp bytes can hold any byte, so a test should check that the report on stderr matches byte for byte: the single prefix, the step number, the stamp text and one newline. It should also check that the result is still Status::fault.